While a ride is mid-run, visitors queued for it leave their queue place and go straight into the ride's own update instead of waiting. Queued visitors should hold their places while a run is under way and board only when the ride opens to riders at its station.

Today `UpdateAttractionQueue` checks `object->isRunning` right after the gone-object check. If a run is under way, it calls `GiveUpPlace` and hands the frame to `UpdateAttractionStates(dt)`. So a queued visitor jumps ahead of the closing-hour check and the event handling below it. That behaviour is wrong. Boarding belongs to the point where the ride waits closed in its station, which is what `visitorFlag` marks. A running ride is exactly when nobody should board. The `isRunning` field exists only to drive this give-up.

I will drop the branch entirely rather than invert it, so a queued visitor simply falls through to the existing checks. Those are `ParkHour() >= kParkClosingHour` leaving the queue, and the event case giving up at once. `IsGone` still drops the target first. With the branch gone, `dt` has no use in `UpdateAttractionQueue`, so I will remove that parameter. I will also leave the parameter of `UpdateShoppingStates` unnamed. I will remove `isRunning` from `CAttraction` and its comment, and I still need to check who writes it. A test should pin down that a visitor queued while the ride runs keeps its queue state and place, and gives up only at closing hour or during an event.